A thread that blocks on an event set by an overlapped socket request should not need another thread to finish that request. Today a wait on such an event only watches the event itself, so it depends on the background I/O thread to notice the socket is ready, perform the request and set the event. That adds a hand-off to every completion and can leave the waiter stuck whenever that thread is late or busy. The wanted behaviour is that waiting on these handles makes progress on its own, while wait-any keeps its usual result and lowest-index rule.

Right now `wait_any` looks up each handle's `kernel_object` and holds it for the whole wait. It polls each object's `wait_descriptor`, plus the thread's queue descriptor when that is not -1, until something is readable or the deadline passes. Nothing in that loop knows about sockets. If the handle is an event that a socket request will set, the waiter just sleeps on the event's descriptor. The request is performed only when some other thread drains the socket's epoll set, which is probably the I/O thread.

I want the waiter to serve those sockets itself. Each object can report the I/O set attached to it through a new virtual, `attached_io`, which returns null by default. Several handles may share one set, for example events of one port. So I collect distinct sets with a linear `std::find` over at most `MAXIMUM_WAIT_OBJECTS` entries. Each set's epoll descriptor goes into the poll array after the queue slot. That array grows to `2 * MAXIMUM_WAIT_OBJECTS + 1` entries: one per handle, one for the queue, and one per distinct set. Before every poll I call `attend()` on each set so the I/O thread knows a waiter is present and can hold back. After a poll, any set whose descriptor reported events gets `perform_ready()` here, on the waiting thread.

Serving raises an ordering problem. The requests just performed may have set one of the waited handles, but the `revents` I hold came from a poll taken before that. Polling again costs a system call, so I first ask each object for `signalled_state()`. It returns -1 by default, meaning the object cannot say. At the first object that cannot say, I stop scanning instead of skipping it. Otherwise I might return a higher index while a lower one is actually signalled, and wait-any must favour the lowest. An object that is signalled still has to pass `acquire_for_wait()`. If nothing is settled this way, I mark the round as served and loop. The next poll then uses a zero timeout, so it picks up handles that became readable without sleeping. Two served rounds in a row fall through to the normal `revents` scan, so the loop cannot spin on shortcut checks alone. A handle set during that second round is still readable at the next poll, which returns at once. EINTR and the deadline keep working as before.

Other code has to change along with this. `kernel_object` needs the two new virtuals. Event objects need real `signalled_state` and `attached_io` overrides, which still need a look. Port takers should serve their sockets the same way, and the I/O thread needs a grace delay before it serves a set that has waiters. `perform_ready` saves and restores the last error itself, so serving inside a wait does not clobber it.

For tests, the test hook that holds the I/O thread lets me prove that a waiter alone completes a socket request and returns the event's index. I also want to cover two handles sharing one set, where the set is polled once and the lower index wins. Another test should check that a timeout still expires when the socket never turns ready.